The `wait` parser in the trace runner returns a plain double of seconds. Callers then have to know the unit and wrap it into a duration before sleeping. The parser should hand back a typed duration, so the unit travels with the value and callers cannot misread it.

Right now waitSeconds parses the argument with strtod. It rejects empty input, trailing characters, negatives, NaN (through the `!(seconds >= 0)` test) and anything over 86400. It returns the bare double. runTrace then builds a std::chrono::duration<double> from it for sleep_for. The unit exists only in the function's name and its header comment, and every caller has to repeat the conversion.

I'll have the function return std::optional<std::chrono::duration<double>>. I'll rename it to waitDuration, since it no longer returns seconds as such. I'm keeping double as the representation so fractional seconds still parse exactly as before, and the validation stays the same. The header needs `<chrono>`, a new declaration and an updated comment. Any other callers or tests of waitSeconds probably need a look. A test should check that "0", "1.5" and "86400" give the matching durations, and that "", "abc", "-1", "nan" and "86401" give nothing.